The Windows platform tests no longer match the platform layer. Its calls such as fullPath, createForWrite, writeAll, closeFile, listPattern, the time and attribute setters, openTargetFolder, makeFolderWithin and createFileWithin now report failure through the value they return, not through an error out-parameter or a bare number. The Windows suite still uses the old form, so it will not build. It also makes and removes its own temporary folder in its own way. The suite should build and keep checking the same behaviour, with the same scratch-folder setup and clean-up as the other test suites.

The WindowsServices fixture makes its own folder today. It names it in the temp directory with a steady_clock stamp, creates it, and resolves root_ through fullPath with an out-string. TearDown clears file attributes, removes the "link" entry with RemoveDirectoryW, and then calls remove_all on the root. Most tests declare an int error and pass it to calls such as createForWrite, writeAll, closeFile and listPattern. The tests compare handles against kNoFile. They compare setFileTimes, applyPathAttributes and makeFolderWithin against 0 or against specific codes such as ERROR_INVALID_NAME and 681. None of this fits the platform layer any more. Those calls now return a result that carries .ok(), .value and .error, and the status-only calls return a SystemStatus.

For the folder, I will use the shared test::ScratchFolder from support/scratch_folder.h, which the pipeline and POSIX file tests also move to. The old pipeline helper chose a unique name by trying candidates with a serial number. Its destructor made files writable again and removed the tree. A lone timestamp could in principle collide, and keeping three copies of this logic is the real cost. I hold the helper as the member scratch_ and set folder_ from scratch_.root(). Members are built in the order they are declared, so scratch_ has to be declared before folder_. SetUp then asserts that folder_ is not empty, so a failed create stops the test at once and does not carry on in an empty path. SetUp also resolves root_ through the new fullPath result and asserts that it succeeded.

TearDown keeps two jobs: it resets attributes to FILE_ATTRIBUTE_NORMAL, and after that it removes the directory link. The helper probably only adds owner_write permission, which does not clear read-only or hidden attributes on Windows, so the attribute sweep stays. Removing the link in TearDown means the later clean-up should not walk into the outside folder. I drop the explicit remove_all, because the ScratchFolder destructor runs after TearDown and deletes the tree. I should still check that its clean-up works with long \\?\ paths under Windows.

In the test bodies the change is mostly mechanical, but every assertion has to keep its meaning. A result that was non-zero becomes EXPECT_FALSE(...ok()). "Created" versus "kept as it is" from makeFolderWithin now comes from made.value. The exact codes are still checked through .error: ERROR_INVALID_NAME for "d:x" and 681 for the link case. Failure messages still stream systemReason of the returned error. Where a test reassigns the result, as in fullPath and makeFolderWithin, I declare the variable non-const. Elsewhere I keep results const.

The edge cases these tests cover stay as they are. Paths beyond the long-path limit must still open without the prefix. "." and ".." must never be listed. A pattern that matches nothing must return success with an empty list, while a missing folder must fail. A time of 0 must leave that time alone. Steps outside the target through ".." or a colon must be refused, and openTargetFolder must refuse a file. In the new form, closeFile's result is ignored where the old code ignored the error, and checked with ok() where it was checked before.

Beyond this file, the Windows program test moves from ScratchFolder to ScratchFolderTest as its base and uses the same result style. The POSIX file test drops its mkdtemp fixture. A test should confirm that the fixture still produces a usable, unique root. It should also confirm that read-only and hidden items plus the link leave nothing behind after a run, and that every existing expectation still holds under the new return types.